Sprites with between 65 and 128 distinct alphas currently fall off the fast palette path in the paired AVX-512 blend. They end up on the slower path that looks coefficients up from all 256 alphas. Many real sprites sit in that range, for example those with anti-aliased edges over a modest set of levels. We want any sprite with at most 128 distinct alphas to take its coefficients from a palette kept with the prepared pairs. Sprites with at most 64 alphas must stay as fast as they are today, and results must match the other kernels bit for bit.

At present `LookUpPalette` reads the sprite's palette, at most 64 alphas, as one 512-bit load. It turns that into one 64-entry byte table per coefficient plane, using `LookUpPlane` with the upper-half mask. Once that is built, `LookUpBlockInPalette` needs only one `_mm512_permutexvar_epi8` per plane for a block whose chunks differ in alpha. `BlendPairedAvx512` picks the palette path whenever the header count is nonzero. Otherwise it picks `LookUpWhenShared`, which costs two two-table permutes and a blend per plane. The prepare side is being widened to `kPaletteEntries = 128` with a 192-byte header, so counts from 65 to 128 will now reach this kernel. The kernel has to learn to handle them.

A 128-entry byte table is exactly what `_mm512_permutex2var_epi8` indexes, using two 64-byte registers and index bit 6 to choose between them. So I give `PaletteTables` two tables per plane. I build each half separately from a 64-byte load at `palette + 64 * half`, with its own `upperHalf` mask. A block then does one two-table permute per plane. That is still a single permute, against the two plus a blend that the 256-alpha lookup needs. The places stored with the pairs already index into the palette, so an index above 63 selects the second table without any extra work.

I could use the two-table form for every palette and have a single code path. But the single-table permute is a tenth quicker, and the small-palette case must stay as fast as it is today. So I make the half count a template parameter, `Halves`, on `LookUpPalette` and `LookUpBlockInPalette`. I add `Fetch::HalfPaletteWhenShared` next to `PaletteWhenShared`. A constexpr `PaletteHalves` maps each fetch mode to 1, 2 or 0. That keeps `BlendBlock` and `BlendRows` generic, because they only test `PaletteHalves(Source) != 0`. The loop over halves is bounded by a compile-time constant, so each instantiation builds only the tables it needs. `BlendPairedAvx512` dispatches a count above 64 to the two-half variant, a count from 1 to 64 to the single half, and 0 to the full lookup.

Edge cases need care. With a single half, the second table in each plane stays uninitialised. That is fine only because nothing reads it when `Halves == 1`, and the ternary is decided at compile time. Reading 128 bytes from the header for the two-half case stays inside the 192-byte header, since the count byte sits at offset 128. When the palette holds fewer than 128 entries, the unused slots in the second load are whatever the prepare code wrote there. No place points at them, so their coefficients are never used. I should still check that the prepare code zeroes or bounds them. A count of exactly 64 must take the single-table path. The comparison `> 64` handles that, and index bit 6 is never set in that case.

Outside this file, the header layout constants and the comment describing the pairs format must say 128. The `Palette` struct in the preparation code must accept up to 128 distinct alphas. Any code that reads the count byte at its old offset needs a look, because `kPairsPaletteCountAt` moves with `kPaletteEntries`.

Tests should cover every colour triple through both palette sizes. Four sprites of 64 alphas, spaced four apart with offsets 0 to 3, cover all 256 values through the single-table path. Two sprites of 128 alphas, spaced two apart, cover them through the two-table path. Each should check that the result matches the other kernels across several opacities. The sprite alphas should change in every chunk, so the shared-lookup branch actually runs and the code does not fall back to gathering.